The dialog code is meant to live in a GTK module that loads only with the first dialog, so most sessions never pay the memory cost of GTK. But the setup step that the entry point calls before its threads start still calls into GTK, which keeps GTK tied to the executable. That setup step should need no GTK.

Today prepare() does three things: it restricts GDK to the x11 backend, sets GDK_GL to "disable" unless the user already set it, and calls gtk_disable_setlocale() once, behind a static flag. init() calls prepare() and then gtk_init_check(). Only the GDK_GL setting actually changes the process environment, and that is the only part that must run before other threads start. The two GTK calls just have to come before gtk_init_check(). So I move both GTK calls into init(), right after its prepare() call and before gtk_init_check(), and keep the static guard so gtk_disable_setlocale() still runs only once. prepare() keeps only the environment change.

prepare()'s new body probably goes in a source file that stays in the executable and avoids glib, using a plain setenv that does not overwrite. That still needs a look, along with the header comments that describe which step does what. The dialog start test should build the on-demand backend, so it checks that GTK loads from the module with the first dialog and that posts still wake the loop both before and after that.